The launcher's web API can only read the workspace state and manage files. Nothing lets the UI save settings or manage profiles and servers. It cannot start or stop a hosted Minecraft server, send it console commands, read its log, import its JAR, list the Java runtimes found, handle start requests, or start the playit tunnel. The UI needs all of these to drive server hosting end to end.

Today the API header only declares readState for the workspace, plus the file handlers. The endpoint table only routes "state", "files" and the file actions. I'm declaring the missing handlers here so the table can wire them with replyWith and okWhenDone. I'm grouping them by the source file that will hold them: workspace edits in api_workspace.cpp, process control and log in api_servers.cpp, Java listing in api_java.cpp, the tunnel in api_tunnel.cpp. Handlers that only succeed or fail return Status. Ones that hand back data, like the new profile or a delete result, return Result<Json>. The log read and JAR import return a full http::Response, probably because they build their reply themselves.

Start requests don't fit the fixed-path table. They answer GET "requests" and POST "requests/<something>". So I'm giving them one dispatcher, requestAPI, that returns std::optional: an empty result lets Application::api fall through to the normal lookup. That is why the header needs <optional>. The caller has to pass the action path without the "/api/" prefix. Tests should check that a bare POST "requests/" does not reach the dispatcher, and that paths the dispatcher declines still fall through to the normal endpoint lookup.